RemoveFile currently removes a regular file even when it has other names (hard links). The file then lives on under those other names, still carrying whatever the run changed in it, and no undo finds it there. Such a file should be refused with a clear failure message, and only a file with a single name should be removed.

In the model, `file_on_disk` records a file's read-only flag, read and write refusals, and ownership, but not how many names it has. `why_not_removed` checks only the kind against whether a folder is expected, and whether a folder is empty. So `remove_in_model` happily removes one name of a hard-linked file. The comment there notes that other names keep the file, yet nothing acts on that. I want the model to carry `status.names` into the `ModelFile`. I also want `why_not_removed` to return `too_many_links` for a non-folder whose `names` is greater than 1. That makes the model agree with the real-disk check, which refuses a regular file with more than one name. Once the check is in place, the comment is obsolete.

Folders are untouched, since the new test applies only when `folder` is false. Because the model now fails the same way the disk does, `run_remove_file` can map `too_many_links` to its own failure text. It probably still needs a look that `PathStatus.names` is filled on every platform. A test should pin down three things: a file with a second hard link is refused with that message and both names remain; a file with one name is still removed; and the model and the disk agree on both cases.